The JSON summary a CLI job prints lists the streams, frame counts and stop flags. It does not say anything about the stream timing the scans found, meaning the video frame rate, each stream's first PTS and delay, and the per-part seams. Scripts want these numbers without having to parse the log, so the summary should carry them, with null when no scan produced any.

Today summaryJson writes "log", "streams", "frames", "cancelled" and "stopped_at_fast_check_limit", then an optional "mkv". The timing Read EVO works out reaches the log lines and the job state, but not the summary. In one-pass runs the reads now keep the first part's timing in session.state.Timing, so the summary can read it from there. It does not need to recompute anything or depend on the log text. I add a "timing" member after "stopped_at_fast_check_limit" and before "mkv". It is null when the timing has no parts. Otherwise it has a top-level "video_frame_rate" and "streams" taken from the first part, plus a "parts" array. Each part has "file", "video_frame_rate" and "reference_pts", with "seam_ms" only when set, and the streams under it have "box", "first_pts" and "delay_ms", with "after_seam_ms" only when set.

The edge cases are missing values. A frame rate, reference PTS or delay that is absent becomes null. The seam members are left out entirely when there is no seam, which is probably the case for the first part. The header comment on summaryJson has to document this shape. Tests should check null for an empty timing, the first part mirrored at top level, and the seam fields on later parts only.